The error log is capped at a fixed number of lines, but the cap is applied at exactly that line, so the oldest entry that survives often loses its tail, such as part of its call stack. A partial entry is misleading when someone reads the log for support. The log should be trimmed only between entries, so every entry in it is complete. A single newest entry that is longer than the cap should still be kept whole.

Today `write` puts the new entry's text before the earlier contents, splits the result into lines, drops a trailing empty line, and then, when there are more than `kMaxLines`, keeps `lines.mid(0, kMaxLines)`. That count knows nothing about entries, so the last entry is cut wherever the limit falls. Every entry begins with the same line of 65 dashes that `entryText` writes first. I will give that line one helper so both the writer and the trimming code use it. I can then cut at the last separator that sits at an index from 1 up to and including `kMaxLines`. Index `kMaxLines` counts because a separator there means the first `kMaxLines` lines are whole entries. Index 0 is the newest entry's own start, so it never counts as a cut point.

If no separator falls in that range, the newest entry alone is longer than the limit. Then I keep it whole by cutting at the next separator after index 0, or keep everything if there is none. That entry will go as soon as a later one needs the room. I could have dropped the oversized entry or truncated it, but keeping the newest error whole matters more than the cap. The test should pin down two things. First, six-line entries fill 498 lines, with each entry in order and complete. Second, a 600-frame entry survives whole at 605 lines and is dropped entirely by the next short entry.